The grid's selected-rows list can only be walked through the grid's enumerate-with-callback call. There is no plain range-for loop over the selection, over the selection or else all rows, or over the selection or else the current row. The selected-columns list has no matching "or all"/"or current" shortcuts either. Callers want ordinary loops that leave the dataset positioned on each row as it is yielded.

Today a caller who wants the selected rows, falling back to every record or to the current one, has to call ForEachDataRow with a TDataRowEnum kind and a lambda, or go through GetDataColEnum for columns. TVelDataRowEnumerator already knows how to step the dataset through those three modes. So I wrap it in a small range view instead of copying bookmarks into a vector. A vector would not move the dataset, and callers rely on the record being current inside the loop body. The iterator calls MoveNext on construction and on increment, and becomes end when MoveNext fails. begin calls Restart so the view can be walked more than once. The dataset is left on the last row yielded. On the list I expose GetEnumerator, OrAllRows and OrCurrent. For columns, OrAllCols and OrCurrent just forward to GetDataColEnum.

The test should pin several things. Each yielded bookmark equals Table->GetBookmark(). With nothing selected, OrAllRows visits all 40 records and ends on id 40. With row 5 selected and the cursor moved to 7, OrCurrent yields only 5. OrAllCols gives 3 columns when no columns are selected.